In the teacher entry dialog (and the student entry dialog too), pressing Enter in a text box should move on to the next input, the way a barcode scanner ends a code with Enter and typists go from box to box. The current advance goes through a shared helper and does not follow the dialog's own focus chain. Enter should move to whatever the dialog treats as the next child, as Tab does.

Right now the Tfinputguru2 constructor loops over every QLineEdit child and connects its returnPressed to a lambda that calls focusNextInput(edit). That helper comes from common/taborder.h, and the connection's context object is the edit itself. The helper probably decides on its own what the "next input" is, so Enter can end up somewhere different from where Tab goes. I'd rather Enter follow the dialog's real focus chain, so I'll call the dialog's focusNextChild() and make the dialog the context object, capturing this instead of edit. The taborder.h include is then unused in this file and can go. TfInputsiswa has the same loop and gets the same edit.

Whether the focus chain is still ordered sensibly now that Enter follows it needs checking. It needs a look too whether taborder.h is still used anywhere else, or can be deleted.

A test should type into the code box, press Enter, and assert that focus lands on the widget Tab would reach next.